The maintenance page (Form7) fills its combo lists, sets its control captions and fonts, and shows the contact state in the list with its own hand-written code. The other settings pages already get the same behaviour from shared settings-page support. Form7 should use that shared support too, so there is one place to fix list filling, caption text and font, and the bounds check on a register value. Users should see no difference: same entries, same captions, same fonts, and still no entry selected when the contact state is neither ON nor OFF.

Today Form_Load clears OUTPUT_DOCombo and adds "ON" and "OFF" one call at a time, then does the same for ADJUSTMENTCombo with "4" and "20", and sets the list index to -1 and disables both. In C11_MENTE_FrmInit a local lambda, caption, sets the text and then the font on each control. It is called sixteen times with a text id and one of three fonts: bold, regular and small. It also captures cx, which it never uses. ReadFields in the other file has its own check: it reads the OUTPUT_DO register, selects that index if it lies in [0, ListCount()), and otherwise selects -1.

None of this is wrong. It repeats what the shared settings-page helpers do, so I include pages/settings_page.h and call them. I put the list entries in file-level arrays, kContactStates and kPoints, and pass them to FillList with a font. The array index of each contact state is the register value (ON is 0, OFF is 1). A comment there keeps the link between the list order and the register from being lost. For captions I group the controls by font and make one SetCaptions call per group. For the contact list, ReadFields passes the raw register value to SettingsFrame::ShowChoice, which should keep the same rule: an out-of-range value shows no entry. I need to check that ShowChoice really treats negative values and values at or above the count that way before I drop the inline check.

SEKISAN_PULSEOption does not fit the id-to-text pairing, because its caption joins two texts (1600 and 1250) with a space. I set its caption and font directly instead of making the helper take composite strings. lblPulseUnit moves into the small group with Label8[8] and Label8[6]. Its caption is now set before page.SetCaption and page.SetFont(small) rather than after them. I need to check that the page's SetFont does not cascade to child controls in a way that makes this order matter. Both paths use small, so it probably does not.

FillList takes a font, so the lists will now get a font set on them explicitly. I read the font from OUTPUT_DOCombo and use it for both lists, so the first combo keeps its own font. ADJUSTMENTCombo, though, gets OUTPUT_DOCombo's font in place of its own. That is only neutral if the two combos share a font, which is probably the case on this form, but I should confirm it. I also assume FillList clears the list before adding entries, as the old code did, so that loading the form twice does not double the entries. The SetListIndex(-1), the SetEnabled(false) calls and the UpDown1 range still follow unchanged.

Other settings pages may still have their own copies of these patterns. They are candidates for the same cleanup, but this change is limited to Form7 and the ShowChoice use in ReadFields.

A test should pin down that after Form_Load OUTPUT_DOCombo holds exactly "ON" and "OFF" in that order. ADJUSTMENTCombo should hold "4" and "20" with no entry selected, and both should be disabled. Every captioned control should get the text for its id, with the same bold, regular or small font as before. SEKISAN_PULSEOption should show the two texts joined by a space. The contact list should select ON for 0 and OFF for 1, and show no entry for -1, for 2, and for a large value.